Three things go wrong today. Qt's own texts, such as file dialogs, message box buttons and context menus, show in English while the rest of the program is in Chinese. Requests ignore the proxy the user configured. Downloads that were unfinished when the program closed are lost when it next starts. All three should be fixed.

Right now main sets the program identity and claims the single instance. It then builds Form1, loads it and shows it. Nothing installs Qt translations, so Qt's built-in widgets fall back to English. Nothing tells Qt's networking to use the system proxy, so list pages, playback and downloads all connect directly. The download manager keeps unfinished downloads in settings, but nobody asks it to pick them back up at startup. I'll have main call installQtTranslations and followSystemProxy, which live beside setProgramIdentity. Then, once the window is shown, it calls window.downloads().restoreUnfinished(). The restore has to come after Form_Load so the manager and its rows exist.

The no-window path also gets the translations, because the command-line parse can print Qt texts. A second instance that only sends Raise should do no setup, so the calls go after the claim. Settings now carry an organisation name, so stored downloads land in the right place. Tests should check that a download remembered as unfinished resumes in the next run to exactly the right bytes.